The test sources are not laid out the way the project's formatter wants them. One assertion in the reading-loop tests runs past the line-width limit, and some front-panel test cases are wrapped differently from the formatter's output. The tests should be reformatted so that running the formatter gives no changes.

The test QuotedAnswersAreCutAndShowTheirControlCharacters has an EXPECT_EQ that checks that quotedAnswer cuts a 200-character string to 60 characters plus an ellipsis. That assertion is on one line that is too long for the column limit. The formatter would break it after the first argument and put the expected string on a continuation line aligned under it. The assertion below it, for the 60-character 'y' string, is short enough and stays on one line. The values being checked do not change, so what the tests cover stays the same.

The front-panel tests have the opposite problem. Several calls and initializers are split across lines even though the formatter would join them or break them in a different place. Examples are the setStopTime call, the folderFiles comparison and the bad-number case entries. It is better to reformat all of these together than to fix only one file. After that I should run the formatter over the tests again and confirm the output is stable. I also need to confirm that the tests still build and pass unchanged.